The ActiveX browser host offers no URL streams today. Every request for a stream, whether a plain fetch or a POST, returns nothing, so plug-ins hosted as ActiveX controls cannot load data from URLs. They also get no DOM wrappers tied to the page's browser control. Stream requests should start a real transfer and tell the plug-in's sink when it begins. A stream should come back empty only when its first transfer cannot start. DOM window, document, element and node wrappers should be available the way other hosts provide them.

Right now `createStreamImpl` and `createPostStreamImpl` ignore their arguments and return null, and the header comment says URL-moniker streams are not offered. I will have both build an `ActiveXStream`, one with post data and one without, and pass it to a shared private helper, `startStream`. Keeping the two paths in one helper stops them from drifting apart. The helper adds the sink as an observer when there is one, calls `init()` and returns null if that fails. It then broadcasts a `StreamCreatedEvent`. For seekable streams it signals opened right away, so range requests can be made at once. The observer has to be added before the created event, or the sink would miss it. In the header I forward-declare `ActiveXStream` and include it only in the source file. I also update the comment to say that no stream is returned only when the first transfer cannot start.

The DOM wrappers need the page's browser control. I will expose it through `webBrowser()`, which returns the raw pointer without adding a reference. I will also override `createDOMWindow`, `createDOMDocument`, `createDOMElement` and `createDOMNode` so they return wrappers built over the browser's HTML interfaces. Their bodies still have to be written. The test container probably needs `get_LocationURL` on its web browser, and a way to make the control through its class object. Tests should pin down four things: a null return when init fails, the created event reaching the sink, immediate open for seekable streams, and post data being sent.